The progress port has one method per command, picturesDecoded for 打开文件 and pictureRead for 插入对象. The Qt dialog therefore holds each command's title and label text itself. Every new long command would mean a new interface method and more wording in the UI layer. The port should take the words from the command that reports, and the dialog should only display them.

Today QtProgress overrides picturesDecoded and pictureRead. Each builds a fixed title and label and passes them to a private show, which creates the QProgressDialog on first use, sets the label, clamps the maximum to at least 1 and the value to at most that maximum, and processes events excluding user input. The wording for 打开文件 and 插入对象 sits in the view, while the commands in DocumentCommands (rgyw_Click, rtcq_Click) only pass numbers. I am collapsing the port to a single progress(title, text, done, total). The commands then word their own reports, with the opening formatting "正在显示文件中的图片（%1 / %2）……" itself. QtProgress's override becomes what show was, made public. finished stays as it is: it deletes the dialog, and the destructor still calls it.

The ProgressPort declaration and its comment change, and so do both command call sites and the test recorder. The recorder should sort reports by title, flag any unexpected title, and keep the texts. Tests should pin the insertion's text to "正在读取图片……" on every report and the opening's last text to the "5 / 5" wording. The dialog's title is still set only when it is first created, which is fine because each command finishes before another starts.